The film-copying converter manages its reader and writer by hand. It defines its own closer for the graphics reader and keeps the other-format writer as a raw pointer. Every early exit after the writer is created must remember to close it so that its partial output is discarded. The usage text also repeats, word for word, the graphics switch descriptions that the shared graphics library already holds, so the two copies can drift apart. Every exit path should release the reader and writer correctly, the switch help should come from one place, and the command-line behaviour and messages should stay exactly as they are.

Today `Convert` does everything in one long body. It reads the film options, /O, /Z, /P and the graphics settings out of the line, checks /P, and takes the input and output names. It then opens a `GFile` through a `std::unique_ptr` with a file-local `GFileCloser`, and creates the `OGFile` as a raw pointer. The only explicit cleanup is the `OGFileClose(writer, false)` when `AttachFilmSound` fails, and the final `OGFileClose(writer, wanted)`. That works now, but any new return between creation and the end would leak the writer and leave temporaries behind. The other tools carry the same hand-written closers and an ad-hoc writer guard, which shows this is a shared need and not a local one.

I want owning handles from the graphics library for both kinds of file, `GFilePtr` and `OGFilePtr`. The writer handle's default action closes without keeping, so an unfinished run removes its output on any exit. Keeping the output then becomes one explicit step that still returns whether the rename succeeded. `OGFileFinish(writer, wanted)` preserves the existing `kept` check and its disk-space message, and the sound-attach failure simply returns. Calls that take the raw pointer, such as `OGFilePut`, `OGFileWrittenNames` and `AttachFilmSound`, get `writer.get()`. The sound handle's type moves to the `zanth` namespace, in line with the sound library's own pointer header. I will still check that `AttachFilmSound` accepts it.

A shared guard struct like the one in the compressor tool would also work. I would rather remove those copies than add another. A handle that only closes with `false` by default, paired with an explicit finish, says in the types that keeping the output is the single deliberate act. I also need to be sure `sound` is declared before `writer`. The sound must outlive the writer, which reads it until it is closed, and locals are destroyed in reverse order. Declaring `sound` after `writer` would destroy it first. So this needs a careful look, and the comment there should stay true.

While I am here, I will split the parsing into its own step that fills a small request record. That keeps `Convert` about the conversion and leaves the run timer at its start. The parsing step must keep its order and messages: film options first, then /O, /Z, /P, then the graphics settings with their error text, then the /P range check. After those come the quoted input and the output, and a missing name still shows the usage. The ".flc" default stays in `Convert` because it follows the reader.

For the usage text, the tool's switch block lists the same switches as the shared help, in the order Z, Q, I, U, $, T, D, P, X, Y, W, H, S, E, F, A. The shared `GFileSwitchHelp` currently returns one fixed block that lacks /P and lists S, E, F, A first. So it has to accept a choice of letters, emitted in the order given, with a second argument probably controlling layout or detail. /Z stays local because it is this tool's own switch. `UsageSwitches` then builds a `std::string`, so its callers need checking, since they may expect a `const char*`.

A test should compare the full usage text with the current wording, line by line and in order, including the /T, /D and /P sub-options. Tests should also check that a failed sound attach, a stop request and a finish failure leave no output file, and that a normal run keeps it. Finally, a bad /P value should give its message, and a missing output name should give the usage.